Scanning a folder of Phoenix chips costs far too much memory. Verifying checksums, or reading a chip that has no Chip_MD5_CheckSum, pulls the whole file into memory. A file that starts like a chip but has no header end marker gets read to its end. A chip reached through several hard or symbolic links is listed once per path. A file that changes between the scan and the later load goes unnoticed. Unreadable files that nothing marks as chips are reported as problems. DesiredDepression and TargetAz are only checked as numbers later, in the Python binding. Memory use should stay bounded. Each file should be reported once and judged at scan time, and later changes to it should be detectable.

Right now read_chip_header works in one of two ways. When verifying, it asks regular_file_size for the size and reads the whole file into the thread's scratch buffer in one go. Otherwise it reads the first 4096 bytes and, if the header is incomplete, keeps doubling the read up to the file size. A chip without a checksum gets its MD5 from a second read that also pulls the whole file in. That buffer is thread_local and never shrinks, so one large chip per thread fixes the memory cost for the rest of the run. If a file starts with chip_signature but never ends its header, the loop goes on to the file's end. An open failure returns skipped("cannot open: …"), so any unreadable file turns into a reported problem even though nothing shows it is a chip.

I plan to hash the data block as a stream instead. A small helper reads from data_offset to layout.file_size() in 64 KiB blocks through read_at, into its own thread_local block, and feeds each block to Md5. If a read comes back short, the file shrank while it was being read, so I treat that as EIO rather than hashing a partial block. Verification and the no-checksum fallback both use this helper. That keeps scratch at header size only, and the header read is capped at header_limit. If parsing is still incomplete once want reaches the limit, the chip is skipped with a reason that names the limit. I would rather have one fixed cap than one scaled to the file size, because the header is the only thing scratch has to hold now. For files below the limit, the `whole` test still notices that the end of the file has been reached.

To list each file once, I replace regular_file_size with an fstat after the signature check. A file that is not regular is simply not a chip. From that point the result carries st_dev and st_ino with an identified flag. I do this through a local skipped lambda that wraps chips::skipped, so skipped results carry the identity too. The successful result also starts from skipped("") so it inherits the same fields. The gather code in the binding can then keep a set of (device, inode) pairs and list a file only under its first path. An open or first-read failure now returns a plain ChipHeader, which means not a chip.

So that a later load can tell whether the file changed, I record the file size and a 64-bit digest of the header bytes up to header.end. The digest is a simple multiply-rotate mix over 8-byte words, seeded with the length, with the tail zero-padded through memcpy. It only needs to catch changes, not resist anyone. load_chip receives the recorded values and reads one byte past the expected size, which is how it notices a file that grew.

The numbers move here as well. whole_number switches to phoenix::read_integer and reports a value too large to represent separately from one that is not a count. DesiredDepression and TargetAz are parsed with read_float into doubles. A missing entry gives NaN, and text that float() would refuse skips the chip with "… is not a number". With that in place, the number() helper in the binding, which called back into Python for anything that was not plain decimal, can go.

Tests should cover several cases. Verify needs a chip whose data block spans several 64 KiB blocks, both with a matching and with a mismatching checksum, and a checksumless chip needs its computed MD5 checked. A signed file with no end marker must be skipped at the limit, and a hard-linked chip must appear once. Unreadable files and directories must be absent from the results. A missing TargetAz should come back as NaN, a non-numeric one and an oversized count should be skipped with their messages, and a file that grows or whose header is edited after scanning should fail at load.